The FTP server window still defaults its sharing folder to "c:\", which is a folder of another system. When the server starts it quietly serves a different folder in its place, and the user is never told which one. The window should show the folder that will actually be served whenever the entered one is replaced. The choice of fallback folder should come from a single rule that the window and the server tool both apply. That folder should also be the application's common user data folder, not a location this module works out for itself.

Right now `DefaultSharingFolder` builds its own path. It takes `QStandardPaths::GenericDataLocation`, falls back to the home directory, appends "/qordex/ftp", creates the directory and returns it. `TFtpServerTool::Start` repeats the test inline: an empty `SharingDir`, "c:\" or "C:\" gets swapped for that default. The window has no way to ask which folder will really be served without copying this condition, and the path does not agree with the data folder the rest of the application uses.

I'll add a pure function, `SharedFolderFor(sharing)`. It returns `UserDataFolder() + "ftp"` for the empty, "c:\" and "C:\" cases and returns the input unchanged otherwise. It creates nothing, so the window can call it on every edit. `DefaultSharingFolder` becomes a call to it with an empty string, followed by `mkpath`. `Start` replaces `SharingDir` when `SharedFolderFor(SharingDir) != SharingDir`, so the rule lives in one place. I'm not folding `mkpath` into the function, because the window would then create directories just by the user typing. I'm relying on `UserDataFolder()` returning a path that ends in a separator, since the name is appended directly; that needs a check. Other casings such as "c:/" are still treated as real paths, the same as before.

The window needs a `SharingPathLabel` showing "= " plus the served folder, visible only when the entered text gets replaced. The test should check the label for "c:\", that the served folder equals `UserDataFolder() + "ftp"`, that the label hides for a real folder, and that it reappears when the text goes back to "c:\".